In the port configuration dialog, the "enabled" box is filled from the admin state read for the selected port. If the agent leaves that object out, the box simply shows unchecked. Pressing Set then writes that unchecked state and switches the port off, even though the operator never asked for it. Set should change a port's admin state only when the box reflects either the state actually read from the agent or a choice the operator made by clicking it.

Today readStatus picks the port from the list, sets m_position and asks for the status values. OnStatusResponse checks kEnabled only when v[0] is "1", so an empty value from a missing object looks the same as a disabled port. OnSet checks only g_bUserRight, m_list.busy() and m_position < 1, then writes kAdminState for that position. The result is that a hole in the agent's data turns into a real "off" write.

I'll give the dialog one flag, m_stateKnown, saying whether the box can be trusted. readStatus clears it as soon as a new port is chosen. OnStatusResponse sets it from m_status.arrived(0), which relies on the channel now recording which values were missing rather than just leaving empty text. Clicking the checkbox sets it to true, because that is a deliberate choice. I'm connecting to clicked and not toggled, since clicked fires only on user interaction, so the setChecked call in the response handler doesn't count as knowing the state. OnSet returns early while the flag is false. I'd rather block Set than grey out the box or guess a state, because the operator can still click the box to state what they want. The flag lives in the header after m_status.

Edge cases. readStatus returns early on empty text without touching the flag, so the previous port's status stands. A response where the link value is missing should still allow Set, because only index 0 matters. A test should delete the admin state object in the simulator, read status, press Set and confirm nothing is written. Then it should click the box, press Set, and confirm the write happens.